Changing the master password when no vault file exists yet has a side effect on a failed attempt. Before the change does anything else, the seed vault is written to disk under the current password. If a later step then fails, the folder is no longer as it was, and it may not match the key the session holds. A failed change should leave the data folder, and the session's key, exactly as they were. Its single write of the vault should be the point of no return.

Today `vault_under_current_password` handles a missing "data.enc" by building `default_groups()`, ensuring the app data dir, sealing the seed with `encrypt_with_password` under the current password, and writing it with `write_file_atomic`. Only after that does `change_master_password` go on to re-seal under the new password. So a missing vault costs two writes of "data.enc", and the first one happens before anything that can still fail. If staging the verifier or re-sealing fails afterwards, the folder has changed even though the change reports an error. I want the missing-file case to just return `default_groups()` in memory. That way the later re-seal is the one write of the vault, and it is also the commit point. The function then no longer needs the `AppHandle`, so I drop that parameter and update the one caller. I keep this change narrow: I am not adding a rollback step, because a rollback could itself fail.

The test harness interposes libc disk calls and fails the Nth call under the folder. I want a test that starts with no vault and sweeps `fail_at` over every call of the change. For each failure it should check that "data.enc" is still missing and that the session key still works. The same sweep should cover an existing vault. I also need to check that settlement of an interrupted change treats an unreadable staged verifier as an error rather than as a refusal.